At present the panel can only start with its main window showing. To look at the settings window, the remote box settings, the CW window or the about window, someone has to click through the panel by hand. That is slow when checking layouts or taking screenshots, especially against the simulated box. A command-line option, --window NAME, should open one of those windows at startup, and an unknown name should produce a warning.

Right now runApplication uses the arguments once, in useBoxFromCommandLine, and that happens before init. It then goes to exec, unless a stop was requested while the panel was loading. There is nothing that reaches into the loaded QML. The QML root objects only exist after app.init() succeeds, so the new step has to run after init and before exec. It can read app.arguments() itself, look for "--window", and take the entry that follows, using value(at + 1), which gives an empty name if "--window" is the last argument. I won't parse the window names in C++. Instead I'll ask every root object of app.engine() to openWindow(name) through invokeMethod, which returns a QVariant, and stop at the first root that reports true. That keeps the mapping from names to windows in QML, where the windows live. It also copes with roots that have no such method, because invokeMethod simply fails for them.

If no root accepts the name, including when the name is empty, I print "Ignoring --window" to stderr and carry on rather than failing to start. The QML side still needs an openWindow function that handles "settings", "remote", "cw" and "about", and I need to check that the root has it. A test should pin down that each name opens its window, and that a bad name leaves the exit code unchanged.